The order button on the sale screen does nothing: pressing it never sends the open sale as an order. In table, tab and delivery mode it should check that the table can still take an order, write the order with the tab's surcharge, record the lines given up during the sale, and pick up the consumer's name. The caller also needs to know whether the order was actually written, so that a failed send leaves the sale on screen for another try. Tests must be able to replace each server call involved.

Today the replaceable server table the order code calls through only covers item registration and the daily basic-product sale rows, and spbVenderClick on the shell is an empty stub. VendeProduto returns nothing, so even once the button calls it, the button could not tell a failed order write from a sale that went through. The server calls the sending road needs are not reachable through the table at all, so the road can neither be written nor tested against fakes.

I will extend the table with one member per call the road makes: the table-validity check, reading and setting the tab's surcharge, the order write itself, recording the give-ups, and the consumer's name, plus a description of the consumer on "DLV_" or "RES_" tabs. Keeping them as std::function members with the server-call convention (a packet, a value, or a failure) matches the existing members and lets tests swap single calls without a separate mock layer. Calling Srv_Kal51000 directly from the order code would be simpler, but it would defeat the point of the table. The give-ups call takes a ClientDataSet by reference, so a forward declaration is enough in the header.

Defaults wire to Srv_Kal51000 where a function exists. getCadConsumidor adapts to getConsumidorDLV, which ignores the branch and the active-consumer switches for now; getDsConsumidor has no server counterpart yet and answers empty, so the name from the register or the first line stays. I need to remember setGravaAcrescimo sets rather than adds, so the caller must first read getAcresMesa and pass the total. getGeraPedido may answer a price code instead of empty, which is not a failure of the transport but must still stop the send.

VendeProduto turns into a bool: False when the order was not written, True when it was or, at the counter, also when a later step failed. The button logic goes in its own file with sendOrderAndLeave, the store-message check and leaveAfterOrder. Tests should pin down that a rejected table, a failed or price-code getGeraPedido answer return False with nothing left half done, that the surcharge is written as the summed value, that a give-ups failure after the order write still yields True, and that the consumer name falls back when getDsConsumidor is empty.